StartWasapi sometimes reports a failed start even though every start step went well and the audio loop is running. It happens when the loop's first pass hits a slot that takes less and records its underrun text before the start returns. A successful start should always report success. The loop's own faults should stay visible through error().

Today StartWasapi ends by returning error().isEmpty(). Each start step that fails already returns early, so by that point the thread is launched and the start has succeeded. The catch is that the loop runs on its own thread. If its first pass finds a packet at once and the output slot refuses part of it, the loop sets the underrun text and carries on. Whether StartWasapi sees that text depends on which thread gets there first, so the same good start fails only sometimes. The fix is to return true at the end and leave the loop's faults to the loop itself: a slot that takes less leaves its text, and a fault that ends the loop comes with finished(). I prefer this to clearing the text before reading it, because the race would still be there.

The test should make the audio refuse, feed a capture packet before each start, and repeat initDevices, StartWasapi, stopThread and releaseClients for many rounds. It should check that no start failed and that the error text still shows up each round.